Today the simulator wakes from sleep instantly and answers everything straight away. A real processor is busy for a while after waking: it reads what the host sends, answers none of it, and sends DC_WAKEUP only once it is ready. The simulator should model this so host code can be tested against it. The length should be configurable through --wake-busy MS, with -1 meaning it never becomes ready.

Right now the server builds the unit from SimOptions in the Impl constructor and sends packets from the outgoing queue in sendDue without looking at what they contain. The unit gets a busy-while-waking state with setWakeBusy, waking, and wakingDone. The server has two jobs. It passes o.wakeBusyMs in at construction. It must also clear the waking state at the moment DC_WAKEUP actually leaves the line, not when it is queued. If it cleared earlier, a request sent just before the wakeup could be answered. So in sendDue, after taking a packet off the queue, I check whether byte 2 is DC_WAKEUP (only when the packet has more than 2 bytes). If so, I call unit.wakingDone() under unitMutex before writing. The check happens even when the server is silent, so the state still clears.

The unit state is guarded by unitMutex, so the public SimServer::setWakeBusy needs that lock too. Tests can then change the busy time between sleep and wake. The test should cover four cases: 0 ms, which answers at once; a positive delay, waking both from the host's ON key and from the console; and -1, which waits until a console "ready". In each case but 0 ms, a request sent while waking goes unanswered, DC_WAKEUP comes no sooner than the delay, and a later request gets answered.